The event loop's wait-until wakes every 20 ms whether or not anything has happened. Waits should sleep until work is queued, the loop is woken or the deadline comes. The G14 test's wait for the worker thread to leave the shell's live list must still notice that change, because no post announces it.

Today RunUntil caps every wait at about 20 ms and retests pred, so any condition that another thread changes is noticed eventually. That constant polling is the cost I want to remove. RunUntil will sleep until the queue gets work, Wake() is called or the deadline arrives, with an optional pollMs for preds that cannot be signalled. WaitUntilGone in the G14 fixture watches shell_.HasWorkers(). The worker thread drops out of that list after its end notification, with no post and no wake. Without polling it would sit for the full 5000 ms and only then test pred again.

I could make the shell call Wake() when the thread leaves. But I would rather keep the tests explicit and pass pollMs of 10, the same as the other waits on device-thread state. The other waits in this fixture end on posted notifications, so they probably need no change, though that is worth a look. The test to keep is that the G14 runs still finish without the "lingers" failure.